When a spline point is entered on the current surface and the lens then fails its set-up, the point stays in place. The lens is left broken, unlike other commands, whose change is taken back when set-up fails. The spline command should report the failure and name the failing surface. It should also undo its own change and say that it did, so a lens that worked before keeps working. If the lens was already failing before the command, the typed point should be kept. Points whose radii do not yet increase are still being entered and must not trigger an undo.

Today `cmd_spline_profile` runs `spline_case` with output switched for update mode. When that succeeds and `update_mode()` is on, it hands over to `entry_lens_setup()`. Nothing there saves the surface's spline points first, so when set-up fails afterwards there is nothing to go back to. The new radius and slope values stay in the `SplineRecord`, and the lens stays in a failing state the user then has to repair by hand.

I will take a copy of the current surface's points (its `radius` and `slope` arrays over `count` entries) before `spline_case` runs. I will also note whether the surface had a spline record at all. After a successful edit I call `lens_setup(0)` myself, unless entry is deferred. If set-up fails, I record the error with `lens_data().failing_surface` and take a second copy of the points as typed. Then I put the first copy back and run set-up again. If the lens now sets up, the command really broke it, so I print `kMsgCommandUndone` and return the error. If it still fails, the lens was failing before the command. In that case I restore the typed points and set up once more, so the user's input is not thrown away for a fault they did not cause. Going through the spline record's own allocation calls keeps this local to one surface instead of snapshotting the whole lens.

Some edge cases need care. If the surface had no spline before, putting back means freeing the record. If it had one, the record is resized or allocated again to the saved size, and restoring gives up quietly if that allocation fails. Out-of-range surface numbers are ignored. After copying, the record's `changed` flag is set so later set-up sees the change. Radii that do not increase now only produce a message from set-up and no longer fail it, since points are entered one at a time. That is why the set-up test changes to expect 0 with the "#-293 s1" message still shown and the shape left spherical.

Tests should cover three cases. A point that makes a working lens fail must be removed, the undo message printed, and the error returned. On a lens that already failed, the typed point must be kept. On a surface that had no spline before, a failing point must leave no record behind.